Only the message box is checked today when a question goes through the default prompter: that the message queue keeps running while it is up, that its owner is disabled meanwhile, and that afterwards the owner is enabled and active again. The page setup dialog is just as modal, but nothing checks the same promises for it. Nothing checks either that margins passed in come back intact and that a paper size is reported after the user accepts. I want the page setup dialog covered to the same standard as the message box.

The fixture has one test, which builds everything inline. It makes a main frame, resets the prompter with set_prompter(nullptr) so the default one is in use, and records the frame's HWND as the owner. It then creates a hidden popup window whose procedure handles WM_TEST_ANSWER and posts that message to it. A five-second QTimer closes whatever modal widget is still up, so a stalled queue fails the checks instead of hanging the run. When the posted message arrives inside the modal loop, the procedure counts the delivery, notes whether the owner is enabled at that moment, and clicks the first button of the active QMessageBox. After MessageBox returns, the test expects IDOK, exactly one delivery, a disabled owner during the question, and an enabled, active owner afterwards.

The answering procedure only knows about QMessageBox. The page setup dialog, when shown through the default prompter, is probably some other QDialog, so the procedure would do nothing with it. The test would then sit until the five-second timer closed the dialog, and DoModal would not return IDOK. The fix is to fetch activeModalWidget() once, press the first button if it is a message box, and otherwise call accept() if it is any QDialog. The message box branch has to come first, because QMessageBox is itself a QDialog and accepting it would bypass its buttons.

Copying the whole setup into a second test is the obvious route, but it would duplicate about fifteen lines of window and timer plumbing. I'm moving that plumbing into SetUp and TearDown instead. The main frame and the answerer become fixture members, and DestroyWindow runs in TearDown, so the window is destroyed even when an assertion fails partway through a test. The four delivery and ownership expectations go into one helper, expect_owner_given_back(), which lets both tests make identical claims. The ASSERT_NE on the answerer now fails inside SetUp, which gtest handles by skipping the test body. The existing test keeps its behaviour and gets a name that says it concerns the message box, in line with the new one.

The new test builds a CPageSetupDialog with PSD_MARGINS and PSD_INHUNDREDTHSOFMILLIMETERS and sets rtMargin to 2000, 1500, 2000, 1500. It asserts that DoModal returns IDOK, then checks that the owner was given back. It reads the margins through GetMargins and checks that the left and top values are unchanged, since the dialog is accepted without edits. It also expects GetPaperSize to be 21000 by 29700 in hundredths of a millimetre. That value depends on whatever paper the prompter fills in by default. I still need to look at the page setup path in print_dialogs to confirm it reports A4 under these flags. The header include also needs to go in, probably so the prompter types the test relies on are available.

One edge case is timing. The posted message must be picked up by the dialog's own modal loop and not drained earlier. That worked for the message box because nothing pumps messages between PostMessage in SetUp and the modal call. The new test adds only the dialog's construction and a margin assignment before DoModal, so the order holds.

What the tests pin down is the contract shared by both dialogs. While the dialog is up, the queue keeps running and the owner is disabled. Afterwards the owner is enabled and active again, and accepting the dialog returns IDOK with the caller's values round-tripped.